Streaming a chat response hands each token to the connection as its own event, so a model piece that yields many tokens wakes the connection once per token. The tokens of one piece should reach the client in order with far fewer wake-ups, and a client that goes away should still stop generation.

Right now `process_chat` loops over `scanner.feed(piece)` and calls `send_event` for every token. Each call goes through `EventChannel::send`, which waits for room and hands off a single event. The cost comes from those per-token hand-offs, not from the tokens themselves. I'll add a batch send on `EventChannel`, with a pass-through on `EventSender`. It takes a vector and, under the lock, pushes as many events as the capacity allows. It notifies `items_` on every turn and calls `wake` only when the queue was empty before the push, then loops until every event is in. I prefer this to enlarging the channel or merging tokens into one event, because the event boundaries and the bound on the queue stay as they are.

The caller builds the strings with `sse_event`, which probably produces the same formatting `send_event` did; I still need to confirm that. It skips the call when the batch is empty. If the receiver closes, or the sender is already closed, partway through, the rest of the batch is dropped and the call returns false. `client_gone` then gets set as before. Tests should cover a batch larger than the capacity arriving complete and in order, and a false return when the receiver closes mid-batch.